In the document window, the list of sources attached to a document offers only new, edit, delete and "in nota". When a source is an Italian law, a European act or a judgment that has an official identifier, the operator cannot open its official text from there. They have to look it up by hand in a browser. The operator wants to open the official text of the current source in the browser from the sources frame, with a keyboard shortcut. The command should be usable only when the current source actually has such a text. If the browser does not open, the operator should be told and given the address to copy.

Today frmDocumento builds the sources frame with four buttons: cmdFonteN, cmdFonteM, cmdFonteD and cmdFonteT. Each is wired to its click handler. The list lstFonte mirrors the buffer's current source through the `corrente` helper bound to DocumentBuffer::IndiceFonte. Nothing in the window turns a source into an address. The sources header, which the other files also use for the HTML page of official texts, exposes IndirizzoFonteCorrente(buffer, settings). It returns the address of the current source, or an empty string when the source carries no identifier. I will rely on that and not rebuild the address in the form.

I add a fifth button, cmdFonteUfficiale, to the same frame. Its label is "Apri &testo ufficiale", so Alt+T triggers it, and its tooltip says so. The click handler asks for the address again at the moment of the click rather than caching it, so it cannot act on a stale row. It returns quietly when the address is empty. If state_.ui().openUrl fails, it shows a warning through state_.ui().message with the address in the text, so the operator can paste it. Going through the ui interface rather than QDesktopServices directly keeps the behaviour scriptable in tests, in the same way the other dialogs are answered.

The harder part is the enabled state. A button that is always enabled and does nothing on most sources would be misleading, so aggiornaFonteUfficiale sets enabled from whether the address is empty. The question is when to call it. The current row changes through currentRowChanged, and extended selection can change without the current row moving, so I connect itemSelectionChanged too. The list is also rebuilt when a document loads and edited when a source is modified. For those cases I listen to the list's model: modelReset, rowsInserted and dataChanged. An edit through frmModificaFonte that adds or removes the identifier then updates the button even if the row stays the same. Row removal probably also moves the current row, which currentRowChanged covers; I should check that deleting the last source leaves the button disabled. I also call the function once after wiring, so the initial state is right before any signal fires.

Connecting to the list's model brings a lifetime problem. The destructor is currently defaulted. The buffer member is destroyed before QObject tears down the child widgets, and while lstFonte is being destroyed it can still emit selection or model signals. Those would reach aggiornaFonteUfficiale, which reads buffer_ after it is gone. So the destructor must explicitly disconnect lstFonte and its model from this before the members go. I leave the other connections alone because they do not touch the buffer on teardown.

The header include for IdentificativiUfficiali goes next to the other sources includes. The cornice call for FrameFonti gains the new button in its list. Nothing else in the form's layout moves.

Tests should cover several cases. A document whose only source has no identifier leaves the button disabled. Selecting a source with a URN, ELI or ECLI identifier enables it, and clicking opens exactly the address the helper computes. Switching back disables it. Editing a source to add an identifier enables the button without a change of row. Loading another document refreshes the state. A failing openUrl produces one warning containing the address. Finally, closing the form with sources in the list must not crash or touch the freed buffer.